The critical section carries its own private spin-pause helper. It issues a pause instruction on x86 and does nothing on other architectures. Other spin loops in the win32 platform code need the same pause behaviour. There should be a single shared spin-pause that all of them use, so the architecture handling lives in one place and does not drift between copies.

Right now critical_section.cc defines CpuRelax in its anonymous namespace. On x86_64 and i386 it calls __builtin_ia32_pause, and on any other target it is empty. EnterContended calls it between attempts in its spin loop, which is bounded by kSpinTries (64), before it marks the word and blocks on the event. The helper is file-local, so any other spinning code either copies it or does without a pause. I'm moving to the shared SpinPause from wake_word.h and deleting the local copy.

Putting it in wake_word.h rather than a new header probably makes sense, because the wake-word code spins too. The spin count, the waiter-mark handshake and the blocking path in EnterContended stay as they are. Only the pause call changes. I still need to check that SpinPause keeps the same non-x86 behaviour, a no-op and not a yield or sleep, or the short-hold spin gets slower. A test only needs to show that contended enter and leave still works, including recursion.